The test that checks a protocol with only one current-output point is refused spells out its sensor field by field. That is long and hides what the test is about. It should read as briefly as the other cases while checking exactly the same outcome.

Today CurrentOnePointIsRefused fills a SensorAt by hand: kind 6, name "C", serial "C-1", nsh 1, cls 3, tMin "0", tMax "100", value 4. It then sets it on the one point and expects Refused, the message about needing at least 2 points for a current output, and no book. Only "a current output reading 4" matters here, and the rest is noise that other current-output cases would repeat. I want to write this as ProtocolStandIns::Set(p, 1, CurrentOutput(4)) so the point of the case shows at once.

The risk is that the helper builds a different sensor. I need to check that CurrentOutput sets the same kind, name, serial, nsh, cls and range as the inline version, and takes the value from its argument. If it does not, the refusal could come from some other cause. The three expectations stay as they are, so the test still pins the refusal, the exact message text and that no book is made.